The heap-in-use figure undercounts memory. It only sees what malloc reports, so any large blocks the row stores map themselves never show up, and memory measurements of big data sets look smaller than they really are. The figure should include that memory as well.

Today heapInUse() returns the sum of mallinfo2's uordblks and hblkhd. That covers small allocations and the blocks malloc maps on its own, and nothing else. If the row stores' large blocks come from their own mappings, probably mmap calls made by the growing-block code rather than through malloc, then mallinfo2 never counts them. Any number derived from heapInUse() will then stay flat while a RowStore grows.

The allocator is the only place that knows those mappings, so I plan to add GrowingBlockMemory::mappedBytes() from platform/db/GrowingBlock.h to the malloc totals, not try to infer the mappings from page faults or /proc. The counter has to go up on each map and down on each unmap, and that includes remaps when a block grows. It also has to be safe to read from another thread, since the fault count covers every thread. A test should create a large RowStore, check that heapInUse() rises by roughly the mapped size, and check that it falls back once the store is freed.